When the user shows or hides grid columns in the column chooser, nothing downstream learns that the set of visible columns changed, so whatever depends on those columns cannot react. The chooser also talks to its grid through four separate hooks. It should report an actual change once, after closing, and stay silent when nothing changed.

Today ColumnChooser asks its owning form through four pure virtuals: gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible. LoadFields builds one checkbox per column from them. ColumnsVisible pushes each checkbox state back and closes. The owning form never hears that the user actually altered visibility, so a form like TForm21 has no place to react. Every owner also reimplements the same four accessors. I'm replacing them with one gridColumns() that returns a GridColumns value (count, caption, isVisible, setVisible), declared in objectgridmodel.h. I'm adding a non-pure columnsChanged() hook with an empty default, so owners that don't care, such as the designer, need not override it.

setVisible reports whether the state really flipped. I'll OR that into a flag, placing the call first so it always runs and isn't short-circuited. Then I call columnsChanged() after close(), and only when something differed, so pressing OK with no edits stays quiet. The loop still stops at the shorter of the checkbox list and the current column count. TForm21, TForm11 and the tests that call the old accessors must move to gridColumns(). A test should check that toggling a column fires the hook once and that an unchanged confirm fires nothing.